In the CallableStatement test, the check on what the ExecuteCallable request carries spells out a long run of hand-written JSON Int32 items across several string pieces. This is hard to read and easy to get wrong, and another line in the test runs over the usual width. The check should say the same thing compactly, using the shared test helpers, and the long line should be wrapped.

Right now OutParametersComeBack takes the single ExecuteCallable request from the peer transcript. It then looks for a literal made of two concatenated pieces holding four `{"type": "Int32", "value": N}` items for 1, 2, 4 and -1, with a closing `]` at the end. The comment explains the registration (index 2 zero-based, type 4, scale -1), but the literal hides those numbers in boilerplate. The shared test header next to requestCount gains an int32Items helper. It joins consecutive Int32 items with ", " in exactly the transcript's text form. So I can write `int32Items({1, 2, 4, -1}) + "]"` and keep the same find against sent[0], streaming sent[0] on failure as before.

I want the match to be exactly the same as before, so I'm keeping the trailing `]`. It anchors the items at the end of the list. The helper's separator and spacing must match what the old literal had, namely `}, {` with single spaces.

Separately, the expectSqlError line for parameter number 4 is too long. I'm wrapping it so the lambda sits on its own continuation line. This is purely a formatting change: the code, text and call stay the same.

The test's behaviour doesn't change. It should still pass against the peer with the one registration.